Sending an update image to the device over TCP is slower than it should be. Every send is a complete frame or data chunk that the device waits on before it replies. The sender's small writes can sit in the kernel waiting to be coalesced with the next write, and every send pays for a poll even when the socket buffer has plenty of room. We want the POSIX network layer to push each send out at once and skip needless waits. Send must still hand over all the bytes or fail within its timeout.

Today PosixNet::Open creates a plain TCP stream socket with default options, so Nagle's algorithm is on. Our protocol is request/response: we write a frame or a chunk and the device does nothing until it has it. A short write left in the kernel to be coalesced with a later write therefore stalls the whole exchange, probably until a delayed ACK comes back. The fix is to set TCP_NODELAY right after the socket is created. That needs the netinet/tcp.h include. I ignore a failure of setsockopt, because the socket still works without the option. I set it in Open rather than in Connect so every socket gets it whatever path uses it.

Send currently calls WaitFor with POLLOUT before every send call, including the first one. That is a syscall and a wait on the common path where the buffer already has room. I reorder the loop. It tries a non-blocking send first and keeps looping while it makes progress. It retries at once on EINTR. It waits for POLLOUT, with the bound timeoutMs, only on EAGAIN or EWOULDBLOCK. Any other error returns -1, and a timed-out wait also returns -1. The loop still runs until sent reaches count. A zero-byte send would still loop; with count greater than 0 on a stream socket, n being 0 should not happen.

On the emulator side, a way to take images without writing them to disk lets a benchmark measure the network path alone. A test should send a large image through the emulator and check that all the bytes arrive. It should also check that a peer which stops reading makes Send fail within the timeout.